Muting the game's sound during a movie leaves the movie's own audio playing. Today only the sound thread's voices go silent. A mute, for example after the window loses focus, should silence everything audible, movie included, and unmuting should bring it all back.

Right now MuteSound does nothing unless IsSoundRunning() is true. When the sound system is running, it posts SM_MUTE_ALL to the sound thread with retries, and that is all. The movie's audio does not belong to the sound thread. It is driven by the game thread's movie player, so the posted message never reaches it and the movie keeps playing sound while everything else is muted. I don't want to route the movie through the sound thread, because the movie player is owned and called on the game thread. The simpler fix is for MuteSound to also call the movie player's mute directly, SetMovieMute(on), before posting SM_MUTE_ALL. I'll restructure the function as an early return so both actions sit under the same IsSoundRunning guard.

SetMovieMute has to cope with no movie being loaded. Probably it should also remember the state, so a movie that starts later comes up already muted. That still needs a look in the movie player. Tests should pin down that a focus regained during a modal movie ends the mute, and that the movie loop still tears down cleanly on every exit.